Every journal reader and writer handles failures its own way. The orders window's table gets a bare "give me the journal" callback, and other windows and pages call the session's journal directly, each resetting the session on error and reporting however it likes. The main window's journal status has no single place where reads and writes pass through. The orders table should go through the session in the same way as everything else, so that a failed read is accounted for consistently.

OrdersTableModel takes a std::function<Journal&()> called journalOf. DlgOrders builds it as a lambda that calls session_.journal() and calls session_.reset() before rethrowing a JournalError. The model then calls journalOf_() in read, readSummary and allRows, and reports failures through its failed signal. So the reset-on-failure rule lives in the dialog's lambda rather than in the session. The other pages repeat it in their own call helpers, and they make no distinction between reading and writing.

The session now exposes run(action, work), which takes a Read or Write action and a callable on Journal& and returns what the callable returns. I have the model hold a JournalSession& and send list(page), summary(filter_) and list(filter_) through run with Action::Read. The header loses <functional> and replaces the Journal forward declaration with JournalSession. I could keep the callback and have the dialog wrap run inside it, but that only hides the action kind and keeps an extra indirection the model doesn't need.

Error handling in the model stays as it is: the generation bump on a failed first read, the summary fallback to the row count, and the empty result from allRows. The dialog's lambda goes away. Its openSelected and changeStatus also move to run, with Write for setStatus, and they report through showFailure rather than an error box. The report dialog and the offcuts and batches pages need the same conversion, with their call helpers taking the action kind. A test should check that a throwing journal still emits failed and that the model's reads reach the session as Read actions.